When LabelFile::SwitchTo refuses a file, callers can only learn why by comparing the reason string with the English "Not a label file" constant. The UI needs to tell an unreadable file apart from a file that holds text but no label, so it can word a warning in its own language. Callers should get the kind of refusal as its own value, with the system's error text kept for the unreadable case.

SwitchTo now returns its outcome together with a single reason string. For an unreadable file that string is the system's message, either from SystemMessage(read.error) or from parsed.systemMessage. For a file with text but no label, where LabelCount() is 0 and the bytes are not blank, the string is kNotALabelFile. A caller therefore has to compare strings to find out which case it has, and the message it would show is a fixed English sentence. The new startup path wants to warn that the file is not a label file and name the path the labels will be saved to. I'd rather it branch on a value than on text.

So I add a refusal kind next to the outcome. It is None for Taken and NewFile, Unreadable for both read failures, and NotALabelFile for the no-label case, which now carries an empty reason. kNotALabelFile goes away, so any caller that compares against it has to switch to the new field, the existing test included. I don't fold the refusal kind into Switch itself, because callers that only care whether the switch was taken still read outcome. The test should pin that notes.txt gives Refusal::NotALabelFile while the path and the table stay the same.